While the shortcut window is active, it lends the main toolbar a "User's Guide" button. That button's picture is probably drawn in an error red, so it reads as a warning or failure instead of an offer of help. The guide's icon should look like a question or help picture, not an error, so users are not alarmed.

The test for the lent verbs already checks each button's face: the text, a number (18 for the guide) and a string ("New"). It never looks at what the icon actually renders. The icon probably comes from a source that resolves to a red, error-style picture. The fix belongs wherever that picture is chosen, and I still need to look at that code. Pinning the test to one exact icon would be brittle across styles and themes. I would rather state the property that matters: the picture must not be mostly error red.

The test takes `tbMenu->Button(3)`'s icon, renders a 16×16 pixmap, converts it to a `QImage`, and asserts the image is not null. A null image would make a pixel count fail for the wrong reason. It then counts pixels that are clearly visible (alpha above 128) and strongly red (red above 150, green and blue below 110). Fewer than a twentieth of the pixels may match. That allows a small red accent or anti-aliasing while rejecting a red error glyph, and ignoring transparent pixels keeps the background from counting. The file needs `<QImage>` included. The existing text, number and menu-text checks stay as they are.